In the setup UI, an ordered-list question such as a boot order can only be reordered one move at a time. The list popup only picks an entry and then closes. Users want to move entries up and down with "+" and "-" while the popup stays open. Each move should be stored right away, and the highlight should follow the moved entry.

Today this header declares only ChooseFromList, which shows a popup, returns the chosen index and closes. An ordered-list control that wants reordering has to reopen the popup after every move. The generic list popup probably also handles "+" and "-" itself or drops them. So I am declaring a second hook beside it, ReorderInListFunction, which takes a move callback and an opaque Context. The popup stays generic and the control keeps its own rule for moving and committing. The callback returns whether the entry actually moved, so a failed commit or an edge position leaves the displayed texts and the highlight unchanged.

The popup implementation runs its own key loop. It checks the bounds before it calls Move: no move up at the first entry, no move down at the last. It swaps the texts, and the highlight follows the moved entry. Escape gives EFI_ABORTED. Like ChooseFromList, ReorderInList is a swappable global, so tests can replace it. The existing tests need to swap in a fake reorderer, and they should pin down that moves at either edge do nothing and that the entry chosen is the moved one.